The same small AST helpers, the "is this expression a bare name with this id" check and the "is this a call of the bare name X" check, are copied as file-local statics into many rule files. The copies already differ in small ways. We want one shared definition that every rule uses, so the copies cannot drift apart.

In this file, `is_name` takes an `Expr&` and returns true when it is a `Name` with a matching id. `call_of_name` returns the `Call` when its callee passes that check. Other rule files carry near-identical statics. Some take `const Expr*` and treat null as false. One `is_name` lacks `noexcept`. Several `call_of_name` copies test the callee's `Name` inline instead of calling `is_name`, with the same result. The only reason for the duplication is that no shared header exists, so I am creating `predicates.h` and including it in each rule file in place of the local copies.

I am not making every copy `static inline` in its own file, or keeping one as the canonical version, because that keeps the drift. The header probably needs both a reference and a pointer overload of `is_name`, with the pointer form still returning false on null. Otherwise I have to adjust the callers that pass a possibly-null `Expr*`, such as except-handler types, and I still need to check those call sites. The existing rule tests should pass unchanged. One test worth pinning down is that a null expression, or `builtins.bool(x)`, does not match.